When a command half of a double button is not allowed, for example the engine start button in AUTO or the generator breaker under interlock, it fades and refuses clicks. The forbidden cursor it is supposed to show never appears. Instead, the window shows whatever cursor its nearest enabled parent has. The user should see the not-allowed cursor over a refused half and the pointing hand over an allowed one.

A second issue: every blink of the busy lamp repaints the whole double button. Only the lamp and its glow should repaint.

SetAllowed currently calls setEnabled(Allowed) and sets the cursor to ForbiddenCursor when the half is refused. Qt does not use a disabled widget's cursor. Over a disabled widget the window takes the cursor of the nearest enabled ancestor, so the forbidden cursor is never seen. The refused half therefore has to stay enabled. I keep the allowed state in an FAllowed member instead. paintEvent checks it before showing the hover fill, and mouseReleaseEvent checks it before calling FOnClick. That keeps the fade, the hover suppression and the click refusal exactly as they are now, and the cursor the half sets becomes the one the window shows.

The header comment needs rewriting to explain why the half stays enabled, and an IsAllowed() accessor is needed. The existing tests that check isEnabled() would now fail, since a refused half stays enabled, so they must switch to IsAllowed(). I also want a test that shows a real window, moves the mouse over the activate half and reads the cursor from windowHandle(). It should be ForbiddenCursor in AUTO and PointingHandCursor in MANUAL. Checking the widget's own cursor() passes either way and does not catch the bug.

SetLed calls update() on the whole widget every blink interval. Only the lamp changes, so I restrict the update to LedRect() grown by a margin. The margin must cover the widest halo that PaintLampStrip draws, otherwise the glow leaves stale edges. I name it LampGlowMargin with a comment tying it to that halo. Before relying on the value, I need to look at PaintLampStrip and confirm its halo really stays within that margin. I use toAlignedRect() so the fractional edges round outward.